Rewriting a settings property list currently loses anything the value model cannot represent. When a binary plist holds UID references, as keyed archives do, those entries are silently dropped on read, and the next rewrite drops them from the file. A settings edit should keep every value it did not touch. Files that carry UIDs should round-trip intact, even though nothing in the app interprets those references.

PlistValue holds its payload in a std::variant, and kind() is just the variant index cast to Kind. The reader's switch over plist node types has no case for PLIST_UID, so such nodes fall to the default case and come back as nullopt. Both the dictionary and the array branches then skip them. A read-modify-write through the settings rewrite path therefore drops them. The fix is to give UIDs a real slot in the model: a small PlistUID struct holding a uint64_t, with defaulted equality. I add it last in the variant and last in Kind, because kind() depends on the two orders matching exactly. Appending at the end also leaves every existing index unchanged. I also add a matching constructor and an asUID() accessor.

I considered keeping unknown nodes as opaque blobs, but a typed UID is simpler and compares cleanly under operator==. On the writing side, UIDs are a problem for XML output, since it would probably turn them into dictionaries. The writer needs to notice them and fall back to the binary form, alongside the existing date handling, through a file-bytes entry point rather than writing XML straight out. Any exhaustive switch over Kind elsewhere probably needs a look for the new case. Tests should pin down three things: a binary plist with a UID survives read then rewrite with the same value, equality distinguishes different UID values, and kind() reports UID.